Pressing F1 inside a dialog such as the rip or open dialog does nothing useful today. Help only opens at the top of the page, from the main window. F1 should open the help at that dialog's own section, so users land directly on what they need. This should also work when there is no browser and the program shows the page itself.

Today HelpViewer takes only a page path and calls setSource with QUrl::fromLocalFile(page), so the built-in viewer always opens at the top of the help page. When a dialog asks for its own section and no browser or file handler is available, the fallback viewer has no way to scroll to that section. I will add a third parameter, section, that defaults to empty. It goes after parent, so every existing caller that passes only a page and a parent still compiles unchanged. When section is not empty, I set it as the URL fragment before calling setSource. QTextBrowser then scrolls to the matching anchor. An empty section keeps today's behaviour exactly.

I will set the fragment on the QUrl instead of appending "#id" to the path string. fromLocalFile would encode the '#' as part of the file name. The header needs the same default argument and a short comment. The callers probably live in the new help-opening helper that dialogs bind to F1, and that still needs a look. A test should press F1 in the rip dialog with no opener available, then read the source of the helpPage browser and check that its fragment is "rip-dialog". It should also check that an external opener receives the page URL ending in "#open-dialog" or "#rip-dialog".